`zel tour` is meant to show every unit of the library doing something real, and some units draw pictures. Today the tour has nowhere to put files, and it takes no arguments at all. It should write its pictures into a directory the user can choose with `--dir DIR`, defaulting to `./zel-tour`. That directory should be created when needed, and a clear message should appear when it cannot be created. Help should describe the option and where the pictures go.

Right now Tour takes the raw Args and rejects anything non-empty with "tour takes no arguments". Its entry in kCommands is positional: name, summary, a help tail starting with blank lines, and the handler. The other command files are moving to ParsedArgs with an Option table and designated-initializer Commands. So I'll switch Tour to that form too. RequireOperands(0, 0) keeps the "no operands" rule, and a kTourOptions entry declares "dir" with no short letter and a DIR placeholder. The description now says the pictures go into a directory.

The sections run through RunTourSections and are registered as TourSection objects. They don't get the args, so the chosen directory has to live somewhere they can reach. I'll keep it in a function-local static that Tour sets from args.Get("dir", "zel-tour"). I'll expose TourDirectory() through the header rather than threading a parameter through every section signature. It creates the directory lazily with std::filesystem::create_directories, using an error_code rather than exceptions. On failure it calls Fail with the path and error.message() and returns "", so a section that draws can skip its output. A run that writes nothing then leaves no directory behind. Sections that write pictures must check for the empty return. Tests should cover the default name, a custom --dir including nested paths, an uncreatable path producing the message, and an operand still being rejected.